The spoken description of the CO2 chart leaves things out. For an airing curve it gives only the starting level, not where the curve ends. A maroon target line on the chart is not described at all. On top of that, screen readers announce the time-to-equilibrium caption, Label7, as its own object apart from the time itself. Blind users need the end level after the chart's ten hours and the target line in the description, and the caption and time should come as one announcement.

DescribeCO2Chart walks the chart's strokes and sets two flags: red strokes mark a build-up curve and blue strokes mark an airing curve. The build-up sentence gets the outdoor level, the minimum and the time. The airing sentence gets only CO2utspadning's text, so a listener learns where airing starts but not where it ends. Maroon strokes, the target line, are never looked at. In BuildCO2Tab, Tid already speaks after Label7, but Label7 is still its own accessible object, so the caption is heard twice.

Working the end level back out of the strokes would be fragile. I'd rather record it where the curves are drawn. RitaUtspadningKurva already splits an "a - b" start value between the two rates, so for each curve it can also compute calc::CO2Formel at 36000 seconds (ten hours), round it with RoundHalfEven and store it in a new member, airingEnds_. I clear the list at the top of each drawing so old values never mix with new ones. The description then joins the values with " - ", the same form the start value uses. GKurvaUtvadring gains a %2 in both Swedish and Danish. A new ChartTarget word, filled from CO2Mal, is added when a maroon stroke is present, and Label7 is kept from screen readers.

One edge case needs care. If the chart is redrawn another way and blue strokes remain without that function running again, airingEnds_ could be stale; the other paths that draw or clear blue curves need checking. With one rate the list holds one value; with two, two values joined by " - ". A test should check the airing sentence against a known start, rate and person count at ten hours, including the two-rate split. It should also check that the target sentence appears only when the maroon line is drawn.